The 2D shader pass every varying to the fragment stage in every mode: colour, both UV sets and the "plain" flag. All are perspective-interpolated, though each mode uses only some of them and all geometry is flat 2D. Each extra varying costs per-triangle setup. I want each mode to carry only what it reads, interpolated without perspective correction. I also want the batched coloured-shape flag (vertex z = 1 means ignore the texture) handled in mode 3, leaving mode 1 as plain textured drawing.

Today the vertex shader always writes v_colour, v_uv0, v_uv1 and v_plain. It sets v_plain to a_position.z only when MODE == 1 and to 0.0 otherwise. The fragment shader then uses that flag in mode 1 to mix the texture sample with white, while mode 3 falls into the else branch and just multiplies colour by the texture. Modes 0, 1 and 3 never read v_uv1, and only one mode reads v_plain, yet all of these are interpolated with the default perspective-correct qualifier. Because gl_Position always has w = 1.0, perspective correction does nothing here and only adds cost.

My plan is to guard v_uv1 behind MODE == 2 and v_plain behind MODE == 3 with matching #if blocks in both stages, so the declarations stay in step. Colour and uv0 become noperspective. v_plain becomes flat because a shape's vertices all share one z, so interpolating it is pointless. The catch with flat is that only the provoking vertex's z counts. The batching code must never emit a triangle whose vertices disagree on z, and I'll check that. Moving the mix into the mode 3 branch and making mode 1 a plain texture multiply changes what callers get from each mode. I still need to check wherever modes are chosen, probably the renderer's batching path, so that batched shapes request mode 3 and not mode 1. I also need to confirm that the GLSL version header the shaders are built with accepts noperspective, since some ES targets lack it.

A test should render each mode and check the output. Mode 3 needs a quad with z = 1 showing flat vertex colour over a bound texture, next to a textured quad with z = 0. Mode 1 must now ignore z entirely. Mode 2 should still combine both textures correctly.